Screen readers are told a tab bar's current tab has the focus even when the keyboard is elsewhere, or the window is long closed. Today each window must opt its bar in before anything queries it. Every tab bar should report this correctly, with no per-window setup.

Right now HelpViewer calls ReportTabFocusWithKeyboard on its tab bar. That helper sets a property on the bar and, the first time it runs, installs its own accessibility factory, MarkedBars. The factory returns a PageTabList only for bars that carry the property. This is fragile. The header says the mark must land before the bar is first asked, so an early query gets Qt's stock interface and keeps it. It also adds a second factory beside whatever the project already registers, so the outcome depends on factory order.

I am replacing the marker with DescribePageTabs, which simply builds a PageTabList for a given bar. The intent is that the place that already decides accessible interfaces, probably near accessible_roles, hands every QTabBar to it. That part still needs checking and wiring. HelpViewer then drops both the call and the include of page_tabs_access.h. A test should confirm that the help viewer's current tab reports focus only while the tab bar itself holds the keyboard, and that selecting and pressing tabs still read as before.